If a G-code file run earlier leaves other modes in force, such as work coordinates G55 or the XZ plane, the next picture burn, text burn, frame test or jog runs under them. The laser then works away from the origin the user set, or a jog's zero no longer matches where a later burn starts. Each of these jobs should run at the user's origin whatever modes came before it, and the controller should be back in G54 and the XY plane afterwards. The tests should show this for burns, frame tests and jogs.

Today a burn's stream opens with a bare "G90", then "M5", the spindle value and the $1 (or $7 on 0.8c) setting. The frame test sends "G92 x0 y0 z0" first and only then "G90". A jog is "G91", the move, "G92 x0 y0 z0", "G90". None of these sets the work coordinate system, the plane, units or feed mode. So if a file leaves G55 with an offset, a burn's "G0 x0 y0" and every dot land relative to G55, not at the user's origin. The G92 zero taken by a jog or a frame test is also computed in whatever system is active. If that system changes later, the zero moves with it.

The fix is to lead every one of these jobs with one shared line that restores the start modes. I'll take the constant the NC job and the jog lines use, kNCStartModes, in place of the lone "G90". Keeping a single definition means the burn, the frame test, the NC frame test and the jogs cannot drift apart. The jog lines' own comment gives the reasons: the zero must be taken in the same system a job later runs in, G54, and inches or inverse time left behind would also change a jog's step and speed. Adding "G54" to the burn alone is not enough. The jog's zero would still be taken in G55, and the burn that follows would start somewhere else.

Order matters in the frame test. The modes line has to come before "G92 x0 y0 z0", because G92 fixes its offset against the current coordinate system. So the expected frame stream becomes the modes line, then G92, then "M3 S100", and the old trailing "G90" drops out since the modes line already holds it. In the burn streams the modes line simply replaces "G90" at the front, and the rest of each case, such as "M4 S1000" in laser mode, the $7 line for 0.8c, the weak-light "M3 S100" at the end, and the comma locale, stays as it is.

Other places need the same update. MC_JogLines gains the modes line at the front, so MC_JogRefusal must read the move at index 2, not 1. The form tests that click the jog buttons expect the modes line first, and the hand-control test's first line for X+ becomes it. The NC job's frame test expects the modes line before "G92 x0 y0", with "$H" still put in front when homing. The peer tests against a real controller should run the picture burn both on fresh modes and after "G10 L2 P2 X30 Y30" and "G18 G55".

The new burn-job test sets up that same bad state on the fake controller, G55 offset by 30,30 and G18. It runs three cases: a picture burn, a frame test, and a jog of X by 5 followed by a picture burn. For each it waits for Idle at the expected end, 0,0,0 for the first two and 5,0,0 after the jog. That checks the way home lands on the user's origin and not 30 mm away, and that the jog's zero is the one the burn uses. Then it asks "$G" and expects " G54 G17 " in the reply, so the controller is left in sane modes.

One edge to watch: the position check needs a wait loop and not a single read, since the fake controller may still be moving when the job end fires. The failure message should print where the machine stopped, which is what a wrong offset would show.